When no runtime folder is available, the app still builds its single-instance lock and socket paths from the empty folder name. That yields "/quibrant.lock" and "/quibrant.socket" at the filesystem root. The start-up then fails in a confusing way, or it talks to whatever sits at those paths. What is wanted: with no private folder, the instance guard claims nothing and asks nothing of another instance. Start-up should say plainly that it cannot ensure a single instance, and why, and then carry on. The app must never touch root-level paths made from an empty folder.

Today the SingleInstance constructor sets socketPath_ to folder plus "/quibrant.socket" and constructs the QLockFile member from folder plus "/quibrant.lock". It does this unconditionally. An empty folder therefore produces root paths. claim() then tries that lock, removes the server at that socket path and listens there. askToShow() would connect to the same root socket. The caller is moving to an InstanceFolder that can report no path along with a reason, so the empty case becomes an expected one, not a rare accident.

QLockFile has no default constructor and cannot be re-pointed later. To represent "no lock at all" I hold it as a std::unique_ptr<QLockFile> that stays null without a folder, and I leave socketPath_ empty in that case. Faking a path or picking a fallback directory would only hide the problem. The header needs memory included, and its comment should say that an empty folder claims nothing.

Each entry point then guards on that state. claim() returns Claim::unavailable when lock_ is null. askToShow() returns false right away when socketPath_ is empty, so it never loops until its deadline. whyNotClaimed() gives "no private folder for its lock" instead of dereferencing a null pointer. The stale-lock time of 0 is still set, but only when a lock exists. In main the message for the unavailable case should prefer the folder's own whyNone when the path is empty. Otherwise it falls back to whyNotClaimed().

A test should launch the program with the runtime-folder variable unset, which is probably what the new environmentChanges map in the test session is for. It should check that the program still starts and reports that it cannot ensure a single instance. It should also check that no lock or socket appears at the root.